The timing and comparison program for the plan search builds its own request, wires up a logging sink, captures the result, log rows, progress and messages, and compares two runs field by field. Other test code in the project probably has to observe and compare searches the same way, so this logic is likely to drift between copies. I want the program to use the project's shared way of running a search and comparing what it produced. Its behaviour should stay the same: the same cases, timing, mismatch report and exit status.

Right now the program defines a local `Run` struct holding the outcome, a copy of `g_planResult`, the log rows, the progress count, the sink messages and the elapsed seconds. A `Time` helper fills a `PlanSearchRequest` from the case, runs the search against a `LoggingPlanSink`, times it with `std::chrono::steady_clock`, and copies everything out. `Same` compares the exit, the candidate-set count, a `memcmp` of the whole `PlanResult`, the rows, the progress and the messages. None of this belongs to the benchmark itself. It is general "observe a search and check two observations agree" logic. The reference side of the project probably needs the same thing wherever it compares a literal search with the program's.

I am moving to `plantest::Observe`, `plantest::SameObservation`, the `plantest::Observed` type, `plantest::SearchFunction` and `plantest::SearchCase` from the reference `SearchObservation` header. `Time` shrinks to copying a, b, n and carriers from the `Case` into a `SearchCase` and returning `Observe(search, searchCase)`. I keep `Time` as a thin adapter rather than building a `SearchCase` inline in `main`. That keeps the `Case` table untouched, and `skipFlags` stays a local concern that picks which function to call.

The risk is semantic drift. The shared `Observed` has to expose `outcome.exit`, `outcome.candidateSets` and `seconds`, because the loop takes the minimum of `fast.seconds` over repeats and the printf reads those fields. `SameObservation` still needs a look. I have to confirm it compares everything the old `Same` did, including the raw `PlanResult` bytes and the messages, and that it ignores `seconds`. Otherwise the twenty or forty repeat runs would report spurious mismatches. `SearchFunction` must also match the signature of `RunPlanSearch`, `RunSkipFlagSearch` and the two literal searches, meaning a request plus a sink, returning an outcome.

Once the local types are gone, several includes are no longer needed here: `LoggingPlanSink.h`, `PlanResult.h`, `PlanSearchSink.h`, `<chrono>` and `<cstring>`. `PlanSearch.h` and `SkipFlagSearch.h` stay for the program's searches and `PlanExitName`. `<algorithm>` stays for `std::min`. Dropping those includes depends on the new header, or `PlanSearch.h`, bringing in whatever the remaining code still uses. Probably that is fine, but a clean build will show it.

There are two edge cases. The global `g_planResult` is read straight after the search, so `Observe` must capture it before anything else runs a search. Second, the timing window should still cover only the search call and not the snapshot of rows. That does not affect correctness, but it does affect the numbers reported.

To test this, I run the program over all cases and check it still exits 0 when the literal and fast searches agree. I check that `--fast-only` still prints timings. Ideally, a deliberately perturbed observation, such as a different progress value or one differing result byte, should make `SameObservation` return false, so the shared comparison is pinned to the same strictness as the old local one.